When the user list is full, every new user is refused, so a flood of made-up NEW packets, or users without an ID, can lock real newcomers out. Stale or surplus entries should make room for a real newcomer instead, without dropping anyone a talk still holds.

Today ProcessNewPacket returns silently once m_peers.isFull() holds. Any NEW with an empty ID counts as a newcomer and takes a fresh entry, so entries fill up and never come back while their users stay marked online. Known users are not touched on NEW or update either, so nothing tracks who was heard from recently. I want a placement decision in the header: placeForNewPeer(bool anonymous) returns 0 to append, an index of an entry to reuse, or -1 when there is no room. I also want a ForgetPeer(int) that quietly removes a peer's tree item, tells the hooks about the removed member, and marks the entry offline. Forgetting someone is better than refusing newcomers, because a flood can then only push out the stalest entries and not real people.

Edge cases. Index 0 is the local user and must never be forgotten. Entries that a talk still references, found through the new IsPeerReferenced hook, must not be reused. Anonymous users get their own cap, and the oldest of them makes way first. Tests should pin down a few things. When the list is full, a fresh ID still gets in by reusing an offline or stale slot. A referenced peer is never replaced. Past the anonymous cap, the oldest anonymous entry is the one reused.